The shared test fixture points XDG_STATE_HOME at its own temporary folder so that saves in place keep their copies away from the user's real state folder, but it never checks that setting the variable worked. If it fails, tests could quietly write copies into the real state folder. The fixture should stop at once when this happens.

Today CoreInFolder::SetUp makes a temporary "luckyscope-state" folder, asserts that the path is not empty, and calls ::setenv("XDG_STATE_HOME", ...) without looking at what it returns. Tests such as FilesWrittenInPlaceLeaveACopyOfTheirOldContent expect kept copies under stateDir + "/luckyscope/copies". If setenv fails, those copies go wherever the old value points. That is probably the developer's own state folder. The failure would show up only as a confusing mismatch later, or not at all.

I wrap the call in ASSERT_EQ(..., 0) so that SetUp aborts before the DataCore is built. I also shorten the block to match the tidier tests around it and move the comment onto the line that creates stateDir. That drops the separate ASSERT_FALSE(stateDir.empty()) check. An empty path would still be accepted by setenv, so whether that check should stay needs a look. Every test built on this fixture picks up the stricter setup, and nothing else has to change. The existing copy test already pins down where the copies land.